The pointer is measured against the whole client area, which is wrong whenever the picture does not fill it. When a full screen runs at the desktop's mode with a black border, or when the framebuffer is scaled, the reported mouse position is in client pixels instead of framebuffer pixels. The pointer also counts as inside while it is over the border. Presses and releases are only posted as events, so pollMouseClick has nothing to report. Positions should be in framebuffer pixels, "inside" should mean over the picture, and each press, double click and release should be kept for pollMouseClick.

Right now handleMove stores message.x and message.y, masked to 16 bits, straight into mouseState.mouseX and mouseY. Those are client coordinates. handleLeaveTimer decides the pointer is still there when the client rectangle on screen contains it, and notePointerPosition sets mouseInside the same way. That is correct only when one framebuffer pixel is one client pixel and the picture fills the client area. With a scale factor, or with the black border of a full screen at the desktop's mode, programs get positions outside their framebuffer, and the pointer looks inside while it is over the border.

The fix is one mapping from client pixels to picture pixels, used everywhere. The header declares pictureOnScreen, clientToPictureX/Y and pictureToClientX/Y, which I need to implement beside this code. A picture pixel is counted from the picture's corner and spans `scale` client pixels, and the reverse mapping gives the centre of that square. In handleMove I convert before masking. I still compute the screen position from the raw client offset plus clientRectOnScreen, because that path deals with real screen pixels and not framebuffer ones. handleLeaveTimer and notePointerPosition switch from clientRectOnScreen to pictureOnScreen, so moving into the border counts as leaving. I could have clamped coordinates inside handleMove and left the inside tests alone. That would leave mouseInside and the leave timer disagreeing with the position, so one rectangle for all three is cleaner.

For clicks, MouseState gains a MouseClickRing. A small helper walks every bit from 1 up to extraButtons and records one entry per set bit, with a kind and the message's position. handleButtonDown records mouseClickDouble or mouseClickPress depending on whether the message was a double click. It uses main | extra, so an extra button that is already held does not record a second press, which matches the event it does not post. handleButtonUp records mouseClickRelease with the main and extra values it already posts. resetMouseForWindowLayer clears the ring, and its header comment now lists clicks. The click entry takes message.x and message.y as they come. I still need to check whether the click code or pollMouseClick expects client or picture coordinates, so that polled clicks agree with mouseX and mouseY.

There are edge cases. The loop bound assumes extraButtons is the highest button bit and that the main bits lie below it, which I should confirm against the button constants. A single message can set more than one bit, and each bit gives its own entry. The ring's overflow behaviour lives with the ring code, not here. At scale 1 with no border, the new mapping must give the same numbers as today.

Tests should cover these. With a border and a scale, a move to the picture's top-left client pixel reads as framebuffer (0,0). A move one client pixel before the next multiple of the scale still reads the lower pixel. pictureToClient of a pixel lands on its centre, and mapping back returns the same pixel. A pointer over the border gives mouseInside 0, and the leave timer fires there. A down, double click and up each add the right kind and button to the ring. A repeated down of a held extra button adds nothing, and resetMouseForWindowLayer empties the ring.